In this header, the comment that describes running one handler step and carrying on after a failure sits above the declaration of reportEscapedFailure. It runs straight into that function's own comment, so a reader takes both comments as describing reportEscapedFailure. It should sit above trapStep, which it actually describes.

Right now the header declares currentFailureText, then has two comments stacked above reportEscapedFailure. The first one, about running one step of a handler that records failures and goes on, replacing the recorded text and returning whether the step succeeded, describes trapStep. trapStep is the template further down, after guarded. So reportEscapedFailure ends up with a comment that doesn't apply to it, and trapStep has none. This is a documentation slip, with no change in behaviour.

The fix is to move the two comment lines unchanged to sit directly above trapStep. I could reword them, but the text already says exactly what trapStep does: on failure the recorded text is replaced and the next step runs, and the return value reports success. So moving it is enough. The comment on reportEscapedFailure, about a warning box that swallows its own failure, stays where it is. Declarations, templates and ordering don't change, so nothing else needs touching and there is no behaviour for a test to pin down.